Barred crosswords, where thick bars rather than black squares end words, don't come through today. When an .ipuz file marks bars in a cell style or a .jpz file marks them on a cell, the bars are dropped. Words then run straight across them, so numbering, word lengths and answers come out wrong. Saving loses the bars as well. The app should keep the bars, number and build words with them as word ends, and write them back out when saving.

Today a PuzzleCell carries only block, solution, circled and the derived numbers. Words are split by block squares alone, because startsWord and numberSquares only ask isLetter whether the neighbouring square is a letter. A bar has nowhere to live, so a reader can't hand one over. I'll store two flags per square, barLeft and barTop, rather than four. A bar on a right or bottom edge is the same edge as the neighbour's left or top, and keeping one owner per edge means there is one truth to compare and write. The ipuz reader's R and B map onto the next cell, and the jpz reader needs the same mapping. The last column's R and the last row's B have no neighbour and are simply dropped. I'll add a private runsOn(row, column, direction) that checks both that the next square is a letter and that no bar separates them. startsWord and the numbering walk use it instead of bare isLetter checks. I'll also add a public barBetween(a, b) for the grid view to draw, which accepts either order of the two squares.

The documented constructor must say that bars count. Both writers need to emit them. The fingerprint should include bars only where present, so existing grids keep their fingerprints. Tests should cover a bar that splits an across word into two numbered words, the same for down with barTop, and barBetween in both orders. They should also round-trip bars through ipuz and jpz and check that a right bar on the edge column is ignored.